In the browser build, a non-fatal message shown over the canvas stays up for good, the same as a fatal one. It should go away with the viewer's next click or key, so the show can carry on. A fatal error should still stay on screen and halt the page in state "error".

Right now platformShowError prints "Error: …" to stderr, flushes it, and hands the text to vornekkaShowError. fatalErrorText shuts the platform down, calls that same platformShowError, sets the state to "error" and halts. Because both paths end in the same page call, the page can't tell a message that ends the program from one the program keeps running after. So a warning stays painted over a running show. I'll move the shared printing into a private showError(text, lasting) that passes the flag on. platformShowError will call it with false and fatalErrorText with true. I prefer this to having fatalErrorText call the page function on its own, because that would repeat the console output.

The page binding has to take an int "lasting" argument. The page side has to clear a non-lasting message on the next click or key and keep a lasting one. The driver program should get a W key that shows a warning, so a test can check three things: the text appears, it goes away after a key or click, and the page state never becomes "error". A fatal error from E should still stick and set "error".